The PNM reader does not reject a header whose width is negative, for example "P6 -5 10 255". Such a file should be refused cleanly with the error "PBM, PGM, PPM: negative size invalid". A negative size must never reach the allocation or decoding steps, because malformed files have to fail in a predictable way.

The PnmReader tests already pin down specific messages for bad headers. "P2 0 1 255 1" gives "Not supported subformat", "P2 1 1 0 0" gives "MaxValue invalid", and short data gives "Unexpected end of file". A negative dimension has no test, and the reader probably parses the size as a signed integer without checking its sign. A value like -5 could then become a huge buffer size or slip into some other branch. I want a dedicated check after the header integers are read, raising "PBM, PGM, PPM: negative size invalid". I keep it separate from the zero-size case, which keeps its current "Not supported subformat" message.

I still need to check how the header parser reads the minus sign. It may reject "-" as a non-digit and report some other error, or the first failure may be reached earlier. The test pins the exact text for "P6 -5 10 255 ". It has a trailing space and no pixel data, so the size check has to run before any sample read; otherwise the "Unexpected end of file" error would win. A negative height probably deserves the same check, but I am only testing the width here.